The test host that loads our built VST3 module only works on Linux. It opens the module with dlopen and calls the Linux entry points, so the host-side tests cannot run against the Windows build of the plug-in, for example under Wine. We want those tests to load the Windows module the way a Windows host does, using the Windows entry and exit functions, and to report why loading failed. Absolute build paths should still resolve there. That way the Windows binary gets the same checks for factory, classes, parameters, processing and state that Linux gets.

Right now the Module constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and, if that fails, copies dlerror into loadError. It then looks up ModuleEntry and GetPluginFactory through symbol(), which wraps dlsym. It calls ModuleEntry with the handle and treats a false return as a failure. The destructor releases the factory, calls ModuleExit if entry succeeded, and dlcloses the handle. The dlfcn.h include ties all of this to POSIX, so the file does not compile for Windows.

A Windows VST3 host works differently. It loads the DLL with LoadLibraryW and calls InitDll, which takes no arguments, where Linux calls ModuleEntry with the library handle. On unload it calls ExitDll. GetPluginFactory is the same on both platforms. So three things differ between the platforms: how to open, look up and close the library, the names of the entry and exit symbols, and the signature of the entry call. I want Module's own flow to stay the same on both: open, find entry and factory, enter, fetch the factory, and undo these in reverse.

Writing #ifdef blocks inside the constructor and destructor would make the flow hard to read. Instead I'll put a small set of helpers in the anonymous namespace: openLibrary, findSymbol and closeLibrary, plus entryName, exitName and an enter function. Each gets one implementation per platform. enter takes the entry pointer and the handle and casts the pointer to the right signature; the Windows version ignores the handle. Module then keeps a plain void* handle and reads the same on both platforms. The missing-entry error stays "entry points missing". The false-return message uses the platform's entry name, so it reads "InitDll returned false" on Windows. On Windows the error text becomes "LoadLibraryW failed with error" followed by the GetLastError value, because there is no equivalent of dlerror.

Paths need care. The tests are configured with Linux-style absolute paths from the build machine, and under Wine those mean nothing to LoadLibraryW. I'll add a public nativePath function. On Windows it maps a path that starts with '/' to drive Z: and swaps the slashes for backslashes, so the result does not depend on the current drive. Relative or empty paths pass through unchanged, and Linux returns the path as is. LoadLibraryW also needs UTF-16, so I'll add toWide and fromWide. Both are exported because the tests need them too, for example to read GetModuleFileNameW and GetUserNameW. In toWide I clamp a negative size from MultiByteToWideChar to zero. fromWide returns empty when the size is at most 1, and otherwise drops the terminator that the API writes.

The header has to declare nativePath, plus toWide and fromWide behind _WIN32. The Module comment should describe both platforms. Module holds a raw handle, so copying it would lead to a double unload; I'll delete its copy constructor and copy assignment. The tests that use the host also have to become platform-aware: executable path, user name, and class ID byte order. On Windows a host reads class IDs as COM GUIDs, so the expected bytes there differ from Linux.

The tests should check that the module loads and enters on each platform and that the factory lists the expected classes with the platform's byte layout. They should also exercise the failure path, so an unloadable path produces a non-empty error() and a null factory. nativePath deserves direct checks: an absolute path becomes the Z: form with backslashes, a relative path is unchanged, and on Linux every path is returned unchanged.